A sensor that stops answering can still hold an image call for ever. GetXrayImage, GetXrayCorrectionImage and ForceTrigAndGetDummy wait for the command's answer and for the frame under whatever in-pipe time-out the caller last set. When that time-out is zero, a sensor that falls silent, even in the middle of sending a frame, blocks the caller until it aborts the pipe or closes the device. Every image call should end with the time-out result (17) within a bound that fits the requested exposure. The caller's pipe time-out must stay as it was, and the caller must still be able to end the wait sooner.

Today only the information query is bounded. Command chooses between the probe bound and ReadPipeSync through the AnswerWait argument, and the image command's answer takes the ReadPipeSync path. The frame read after it is a plain ReadPipeSync too. My test table shows what that means. For "image", with the caller having left kSampling on the pipe, the call ends with kIncomplete, ended first by kProbe and then by kSampling. The companion test, with no time-out on the pipe at all, expects the answer read to block with a time-out of 0 until the caller aborts or closes. So how long a silent sensor can hold the caller depends entirely on leftover pipe state, and a sensor that dies mid-read-out has no bound at all.

The cause is that the library never states its own limit for the image path. A fixed value such as the probe bound won't do, because an image answer legitimately arrives only after the sensor has integrated for T milliseconds. The limit has to grow with the request. I'm computing it in a static ImageTimeoutMs(T): integration time clamped to between 0 and 10000 ms, plus one, plus kReadOutTimeoutMs. A negative T counts as 0. A T that is not a number fails both comparisons and gets the longest integration, so garbage input never shortens the wait below what a real exposure might need.

I'd rather not set the pipe time-out myself and put it back afterwards. The table checks timeoutAfter, which must still equal what the caller left (kSampling for the image case, 0 elsewhere), so the bound has to apply to each single read the way ReadPipeWithin already does for the probe. Command therefore takes a bound in milliseconds instead of AnswerWait. Zero keeps the old ReadPipeSync behaviour, and ReadInformation passes kProbeTimeoutMs. The frame reads go through the same bounded path in GetXrayImage, in every answer and frame of GetXrayCorrectionImage, and probably in ForceTrigAndGetDummy. I still need to check every other caller of Command so that none silently changes meaning now that the argument is a number.

Testing the mid-read-out case needs a simulator fault that lets the command's answer through and then goes silent on the frame. I'll add Fault::SilentDuringFrame at 9 and widen IsKnownFault to cover it. In BeginRead it fires only on data longer than kAnswerBytes. It clears itself, marks the sensor silent, drops queued output and leaves the read pending, the same as Silent. To share that pending-read setup I'll factor out BeginBlockedRead. I'm also keeping the synthesised dark and exposed pictures once per sensor and stamping only the counter and tag into each frame, which should keep repeated frame reads cheap.

The tests need several updates. In the silent-sensor table, "image" now ends with kTimeout, ended by {kProbe, kImage}, and the caller's kSampling is still on the pipe afterwards. A new "frame of the correction image" case uses SilentDuringFrame and ends with kTimeout ended by kImage. A "forced trigger" case on a fully silent sensor ends the same way. Each case needs its own fault field, defaulting to Silent. The DLL-level test gets the correction-image check with 9 and expects 17.

The old "waits until the caller lets it go" test becomes one about the caller ending the wait early. It should wait for a blocked read whose time-out is ImageTimeoutMs(r.Params.T) instead of 0. Aborting the pipe or closing the device must still release the call with kIncomplete before the watchdog steps in, so a bounded wait stays interruptible.